Programs run through the process launcher always get /dev/null as standard input, so a test cannot feed anything to a child that reads stdin, such as a name list given as "-". Callers need to be able to name a file for the child's standard input. When that file cannot be opened, the launch should fail plainly instead of the child running without it.

In the child after fork, the code moves the output and error descriptors onto STDOUT_FILENO and STDERR_FILENO. It then opens /dev/null read-only and dup2s it onto STDIN_FILENO. If that open fails, it quietly leaves stdin as it is. There is no way to choose the input. The name-list reader now takes "-" to mean standard input, so tests of that path need the child to read real bytes. I am giving the limits an input path. When it is empty, the child keeps the /dev/null default. Otherwise the child opens the named file.

I also treat a failed open or dup2 as a failed exec by exiting with kExecFailedStatus. A child left with the wrong stdin would give misleading results. This happens before RedirectOutput, as before, so that step stays last.

Tests should check three things: a child reading stdin sees the file's exact bytes, an empty input still gives immediate end of file, and a missing input file produces the exec-failed status.